Replacing a file that already exists on an SFTP server has to leave that file usable the whole time, because these are live programs such as installers that people download while an upload is running. OpenSSH will not rename a new file over an existing one. So a replacement has to keep three promises. A reader must never find a half-written file. The live name may be missing only for the moment the old copy is set aside. If the final step is refused, the old file must go back in place instead of being lost. Nothing should be left set aside after a good upload.

For SFTP, the uploader has to deal with OpenSSH refusing a rename onto a name that already exists. The likely plan is to store the new file under a temporary name beside the live one (the live path with "_" appended), move the live file aside, and then rename the temporary file into its place. I still need to check how PutFile handles an existing target today, and whether a rename refusal leaves anything behind. No test currently watches the live name from the server's side while an upload runs.

The order of the steps is the point. The simplest option would be to delete the live file and then rename the new one in. That leaves a gap where the name is missing and no old copy exists anywhere to fall back on. Writing straight into the live file is worse, because readers see it grow. Moving the old file aside first keeps a whole copy on disk at every moment, so it can be restored. The only gap left is the time between the two renames.

The case that needs care is a refusal of the last rename, from the temporary name to the live one. When that happens the uploader should rename the aside file back to the live name, report failure by throwing TrkError, and leave no aside file behind. After a successful replacement, the aside copy has to be removed. Rename returns std::optional<bool>, so a flat refusal (false) probably needs to be kept apart from having no answer at all. I should check that the restore path treats the two differently where that matters.

A server running as root almost never refuses that rename, so the test has to inject the refusal. I'll write a session wrapper that passes every call through to a real session, except that it answers false for any rename whose source is the temporary name. It gets plugged in through uploader.NewSession around TrkUploader::NewCurlSession. This keeps the real transfer and the real first rename, and fails only the step I want to fail.

For watching, a jthread polls the live path on the server as fast as it can. It records every size it sees. When the live file is missing, it checks the aside name and then the live name again. If neither exists, it flags that the live name was missing while nothing was aside. The old and new contents have the same length, 300000 bytes, so any other recorded size means a reader caught a file mid-write. The watcher's fields are read only after End has joined the thread, which avoids a data race.

The test runs twice, once replacing normally and once with the last rename refused. Each run pins down the same things. PutFile succeeds exactly when nothing was refused, and a refusal throws. The live name is never missing without an aside copy. The only size ever seen is the full length. The live file ends with the new bytes, or with the old bytes after a refusal. No aside file is left either way. The test needs set and thread headers.